Opening a demo table's look rebuilds the whole table every time it is asked for. The chooser's panels and the picture writer both ask for all four tables, so the same work is repeated. Each of the four looks should be built once per process and then shared.

Today demoTableLook(table) builds a fresh DemoTableLook by value on every call. It opens the table as a table screen would and fills the unlit, lit, floor and plunger buffers. The chooser's panels and writeDemoPictures both walk tables 1 to 4, so each look is built more than once. demoTable has the same problem with the programs themselves. I move the build into an anonymous-namespace openLook and have demoTableLook return a const reference into a function-local static std::array of all four. A magic static gives thread-safe, one-time initialisation without a hand-written cache.

The catch is that the first call builds all four, not just the one asked for. That is acceptable because every caller reads all four anyway. looks.at() throws std::out_of_range for a table outside 1 to 4; openLook probably did its own thing with a bad index. The declaration in the header changes to return a const reference. writeDemoPictures should bind a reference rather than copy. Other callers that take a copy still need a look. A test should check that repeated calls for the same table return the same object and the same bytes.